Several places in the tool lowercase or trim text by hand, each with its own loop and its own use of the locale-dependent tolower. The URL scheme check in put is one of them. It should use the same case-folding as the rest of the project, and that folding should be ASCII-only and not depend on the locale.

IsPlainWebName in put takes whatever comes before "://" and lowercases it in place with std::tolower on each byte, which is why <cctype> is included. Then it compares the result against "http" and "https". Header-name checking and name comparison elsewhere do the same job with their own loops or std::transform calls. The project's text helpers now have LowerAscii, which folds only A-Z and leaves every other byte alone, whatever the locale. So I build the scheme as a const string from LowerAscii of that substring and drop the <cctype> include.

Behaviour should stay the same for ASCII schemes. A name without "://" still gives an empty scheme, which matches neither "http" nor "https". Under an unusual locale, a non-ASCII byte can no longer fold into something that matches. I probably need to check that text.h is already included here. A test should pin down that "HTTP://x" and "Https://x" count as web names, while "ftp://x", "http:/x" and a plain path do not.